The bench that restores 200 services in place compares our restore against a bare loop of status queries, but the comparison is unfair and its failures are quiet. The bare loop connects to the service control manager and disconnects inside every timed pass, while our program reuses the connection its document already holds. That inflates the bare time and flatters our ratio. Also, when the restore leaves names unrestored, the bench only prints a count and still reports a ratio. I want an honest floor, and a failed restore to fail the run.

Today `BareQueries` calls `OpenSCManagerA` at the start and `CloseServiceHandle` on the manager at the end, and the whole call sits inside `Timed`. Between those, it opens, queries and closes each service. Our side, `OurPasses`, restores through a `ServicesDocument` that `main` opened once with `OpenDocument("localhost")` before the rounds, so it never pays for a connection in its timing. The bare side therefore measures extra work the program does not do. That makes the bare time larger and the ratio passed to `Report` (target 1.2) look better than it is.

I will open the manager once in `main`, next to where the document is opened, and pass the handle into `BareQueries`. After the rounds, and before `Report`, I will close it. I could open the connection inside `OurPasses` as well, to make both sides pay, but that would measure something the program never does. The floor should do no more than the least the program must do, so the connection belongs outside both timed regions. Rounds still alternate the sides, so that part stays fair.

For a failed restore, I will use the shared verdict header the other benches now include. When `RestoreNames` returns false, the bench prints that names were left, says there is "no result", and calls `Fail()`, so a quick but incomplete restore cannot pass as a good ratio. I still need to check that this `main` ends with the verdict's exit status, as the history viewer bench now does. Otherwise `Fail()` would not reach the process result. A check should confirm two things: a restore that leaves names sets a non-zero exit, and the bare timing no longer includes connection setup.